When a download has no listeners for its progress signals, such as a headless or scripted fetch, it still splits every received block into small chunks and does per-chunk accounting and reporting for each one. Nobody can observe that work, so it is wasted effort. Unobserved downloads should take each block in one step, and observed downloads should behave exactly as they do today.

Today `receive` writes each block to the file. If `m_fileSize` is known, it then computes elapsed seconds from `m_clock` once for the block and loops over the block in `chunk` steps, adding to `received` and calling `reportChunk`. It also checks `m_cancel` between chunks, and probably handles pause there too. All of that only matters if something is connected to Rate, TimeLeft, RecievedBytes, Percent or StatusChange, or if a pause needs a point to stop between chunks. I want a cheap check, `chunkListened`, that asks `isSignalConnected` for each of those five signals. The QMetaMethod objects are built once as a function-local static array. When none of the signals is connected and `m_pause` is not set, the whole block is added to `received` and the loop continues. I keep the early returns for a failed write and an unknown file size ahead of this shortcut, so failure behaviour does not change. The declaration goes in the header next to `reportChunk`.

Cancellation needs a careful look. Within a block, the shortcut no longer looks at `m_cancel`, so I still need to confirm that the outer loop checks it between blocks. Otherwise a cancel would be noticed later than before. A test should connect nothing, download a file and check that the final received count and the file contents are correct. It should then connect a single signal, such as Percent, and check that per-chunk emissions still arrive. A third case should set pause with nothing connected and confirm it still stops the download.